Text files are written and read in two places, each with its own handling. The count file and the other working files should be saved through the project's shared file routines, so that a failed or full-disk write is reported the same way everywhere and the old file survives it. Reading a first line should not follow a symlink or open something that is not a plain file.

Right now TextFile::writeBytes opens a QSaveFile, turns on the direct-write fallback so that a file can still be replaced in a folder we cannot write in, and commits it, cancelling and passing back errorString on any failure. readFirstLine opens the path with a plain QFile. The shared Files helpers now carry the atomic write, the simulated full disk that tests use, and an opener for regular files only. Keeping a second copy of the QSaveFile logic here would mean the full-disk simulation and any later fix do not reach text files. So writeBytes just passes path, bytes and error on to Files::write. readFirstLine goes through Files::openRegular with Links::Refuse and still returns nullopt when the open fails.

I need to check that Files::write keeps the direct-write fallback and still fills error, because Form1 now shows why in a warning when the count is not stored. Tests should cover a full disk, real or simulated, to show the old count file survives and a message appears. They should also check that readFirstLine returns nothing for a symlink or a folder, and still reads the first line and a missing file as before.